The README has no picture of the one-colour tray icons or of the settings dialog. A reader cannot see how the light icon looks on a dark panel, how the dark icon looks on a light panel, or what the settings offer. Hand-made screenshots drift out of date whenever the drawing or the dialog changes. The icon tool, which today only writes the hicolor application icons, should also produce these two pictures, as `--bars PATH` and `--settings-dialog PATH`. Both must come from the same renderer and dialog the program uses, so they can be regenerated at any time.

Today the tool starts a QGuiApplication and requires at least a folder and one size. It then writes the gauge icon into `<folder>/<size>x<size>/apps/tidemarker.png` for each size, and any failure goes through `fail`. The gauge renderer now takes an IconStyle (colour, light, dark), and there is a SettingsDialog built on a SettingsFile. Neither is shown anywhere a README reader would see. I want the tool to render both, rather than keep screenshots by hand or write a second program, because it already links the renderer and the sample statuses from RenderHarness.

For the bars, I draw each one-colour style on the background it is meant for: the light style on a dark bar of `GaugeIconRenderer::white(0.16, 1)`, and the dark style on a light bar of `white(0.93, 1)`. Each bar holds three situations: one with moderate use, one with a nearly used window, and one where a provider has no figures (nullopt for both values). I draw at three times the tray size so the hand outlines and the gaps around the hands are legible. The picture is opaque RGB32 because every pixel gets filled by a bar. For the dialog, I build a SettingsDialog on a SettingsFile with an empty path, call `present()` so it fills in its fields, and grab it. That needs QApplication instead of QGuiApplication, since the dialog is made of widgets. I should still check that an empty path really yields the default settings and is never written to. Nothing writes settings unless Apply or OK is pressed, so it probably is not.

The argument handling stays simple. The existing check for fewer than three arguments still comes first, so a flag given without a path falls back to the usage message, which now names both flags. Each flag is tested before argument 1 is treated as a theme folder. A folder literally named `--bars` is no longer possible, which I can live with. When saving fails, the tool reports "cannot write" with the path and exits 1; otherwise it exits 0. Grabbing a widget on a headless build machine probably needs the offscreen platform, which the build script should set when it regenerates README images.

A test should pin down the bar picture's size. The width is three icons plus gaps, and the height is two bars each the icon side plus two gaps. It should also check that a corner pixel of each bar has the expected background colour. Another check is that `--settings-dialog` produces a non-empty image, and that an unwritable path exits with 1. The existing hicolor sizes path must still write the same files as before.